The settings file is written only when the store is synced by hand or when it is destroyed at exit. If the program crashes, every settings change made during that run is lost. Changes should reach the file while the program is still running, soon after they happen. A burst of changes should produce one write, not one write per change. Loading the file must not count as a change. A write that fails should be retried later. Code running on threads without an event loop must still get its changes saved.

Right now `FileSettingsBackend` loads its file in the constructor and keeps a `dirty_` flag. The file is written only by `sync()` or by the destructor on the way out. The existing test `AFailedSaveIsReportedAndTriedAgainLater` covers the explicit sync path: a write fails, the store reports it and stays dirty, and a later `sync()` succeeds. Nothing writes in the middle of a run, so a crash throws away everything since start-up. That is the gap I want to close.

The obvious fix is to call `sync()` from `changed()` on every change, and I don't want that. Each write produces the text of the whole store and goes through a temporary file that is renamed into place. Setting up a window layout touches many values in a row. I'll add a benchmark, `BM_SettingsFileWrite`, that measures one such write, so the cost of writing on every change is a number rather than a guess. What I want instead is one deferred write per burst. `changed()` marks the store dirty, and if no write is pending yet it schedules one.

How the write is deferred should not be hard-wired to a QTimer member. The store can be used on plain threads, and the tests need to decide exactly when the write runs. So the store holds a `WriteScheduler`, a function that takes the write as an argument, and `setWriteScheduler` replaces it. The default, `eventLoopScheduler`, uses `QTimer::singleShot`. It falls back to writing immediately when there is no `QCoreApplication` or when the current thread has no event dispatcher, because nothing would ever fire the timer there. An empty scheduler means writes are left to `sync()` and the destructor, which is what the benchmark wants.

The edge cases take some care. A scheduled write can outlive the store. To handle that, the callback holds a `weak_ptr` to a shared pointer that the store owns, and does nothing once the store is gone. Leftover writes must never touch a file after destruction. `writeScheduled_` is cleared before calling `sync()`, so a change arriving after this write schedules its own. A failed write leaves the store dirty, and the next change, an explicit `sync()` or the destructor retries it. `load()` calls `clear()` and fills the store from the file, which would otherwise trigger a pointless write-back. I'll set a `loading_` flag with a scope guard, and `changed()` returns early while it is set.

The tests pin this down with a fake scheduler that collects callbacks into a vector. A `fill` produces exactly one scheduled write, and the file is still missing until that write runs. After it runs, the file matches `kFilledText` and the store is clean. The next change schedules a second write, and a fresh store reading the file sees `CommPortIndex` equal to 3. `load()` schedules nothing. A write left over from a destroyed store does not recreate the file after I remove it. For the failure path, a file named `config` sits where the folder should be, so the first write fails and the store stays dirty. Once that file is removed, the next change schedules a write that saves both keys. One test runs `eventLoopScheduler(0)` with `processEvents` in a loop bounded at 1000 rounds, so a broken build cannot hang. Another test writes from a `std::thread` and expects the file on disk immediately.

Other places need attention too. The benchmark turns the scheduler off so that it measures only its own writes. Application start-up probably still needs a look to confirm that the default scheduler runs on the GUI thread where the main store lives.